When a UI test script says `click OK`, the form's button with caption "&OK" is not found, because a bare word is looked up only as a control name. Captions then need quotes. Since the script is also typed by hand at a prompt, a bare word that names no control should be taken as a caption.

Today FindControl returns the form itself when a bare word matches the form's name. Otherwise it walks the owned controls once. For an unquoted token it compares only Name() and returns early. So for a bare word the caption branch, which compares against StripHotkey of each caption with SameText, is never reached. The caption match is there, but only quoted tokens get to it.

My plan is to keep name lookup first for bare words, so existing scripts that use control names still resolve the same way. Only when no control has that name do I fall through to the caption search, which quoted and bare words then share. I do this with a separate pass over the owned controls and not by checking both in one loop. In one loop a caption match on an earlier control could win over a name match on a later one. The comment on FindControl should state the new rule.

The test should play `type name "cd"`, `click OK` and `expect result 1` against the dialog. It should check that ShowModal returns 1, the edit holds "cd", and the script is used up. That proves a bare, hotkey-stripped caption reaches the button.